Drive scripts' `copy` and `delete` steps fail silently. On MinGW, `copy` never replaces an existing file, so a script that swaps one ini over another keeps running against the old contents. Nothing in the report shows it. A missing file passed to `delete` is also ignored. Both steps should work the same on every toolchain. When a copy or delete cannot be done, the drive should fail at that script line with a clear message. Scripts also need to check how many notifications have appeared so far, using `expect notices = N`.

Right now `applyInput` handles Copy with `std::filesystem::copy_file` and `overwrite_existing`, and Delete with `std::filesystem::remove`. Each passes an `error_code` and then never looks at it or at the return value. Because MinGW's `copy_file` won't replace an existing target, the overwrite quietly fails there. I could remove the target first and then copy, but if the copy then fails the target is gone. I'd rather copy by hand in a small `copyFile`: open the source in binary mode, return false if it can't be opened, otherwise truncate the target and stream the source into it. One edge case needs care. Streaming an empty source's `rdbuf` into the output sets failbit, so an empty file would count as a failed copy. I check `peek()` for EOF first. Success is whether the output still flushes cleanly.

To report failures, `applyInput` takes a `problem` string out-parameter. Copy sets "could not copy X to Y". Delete sets "could not delete X" whenever `remove` returns false, which includes the file not existing. In `runDrive`, a non-empty problem adds `script.name:line: problem` to `report.failures` and also adds "FAILED: problem" to that frame's events, next to the described input. For the new expectation, `observedNumber` gets a Notices case returning `sample.notices`. The parser for the notices subject and the per-frame notice count in FrameSample probably also need a look.

The test should work in a temp folder, because the script paths are relative to the current directory. It writes a.ini as "new" and b.ini as "old", then checks that the copy overwrote b.ini. Deleting a.ini a second time and then copying from it must fail, at lines 10 and 11 with the exact messages. The same script should check that hold/release shows up in `controlFired` only on the first held frame. It should also check the disabled/enabled and notice-count expectations, and that the frame at 32 carries "notice: first". Restore the working directory before asserting.